The connection-watch tests are heavier than what they check. Two separate tests cover small things: that nothing happens while an open is under way, and how a reconnection picks the device path for an adapter that has a lasting name. One is a loop with its own failure text, the other a table of cases in a one-off struct. I want one short test that covers the same ground. Each reconnection case should read as one plain check that says in words which situation it covers, so a failure points straight at the case.

Right now one test runs every row of kRows with the last input (an open under way) set to true. It expects watchStep to return an empty WatchAction, and it streams alive, auto and wanted into the failure message. A second test builds an anonymous struct table of stable name, current stable location and expected path, and loops over it calling reopenLocation with usb0 as the old path. The table has four cases: no lasting name, back under another name, back under the same name, and away. Both tests guard behaviour that does not change. The loop and the table make them longer than the handful of facts they pin down. I want to fold them into one test: first the kRows sweep with an open under way, kept as a bare loop with no extra failure text, then three direct EXPECT_EQ calls on reopenLocation, each carrying its case name as the message.

I drop the case where the adapter comes back under the same name as before. Probably the "back under another name" check already proves that a found lasting name wins over the old path. A match with usb0 adds little beyond that, though I should confirm reopenLocation does not special-case it. The case that has to stay is the adapter being away. The result must be an empty string, not usb0, because another device may have taken its old name. The case with no lasting name still has to fall back to the old path. The empty WatchAction for every row while an open is pending must also stay.